The report definition describes its layout with two static tables: the sections and the controls that go in them. The row types for those tables, and the loop variables and parameter that walk them, are all called "spec". That word suggests a standalone specification or schema rather than a plain row in a fixed table, and it probably reads ambiguously next to other "spec" names in the project. Rename these row types and their variables so they read clearly as table entries. The report's sections, controls and every property they produce must stay exactly the same.

Today the layout data is two constant arrays. kSections holds rows of SectionSpec, each a name and a height in twips. kControls holds rows of ControlSpec, each giving a section index, name, Kind, text, twips placement, alignment, font, row and padding. makeControl takes a ControlSpec named spec and turns it into a ReportControl. It maps Kind to ReportControlKind through a static map, and it sends the text to dataField for Field rows and to caption for all other kinds. Caption rows get a left-to-right direction and Frame rows get a grey color. The DataReport1 constructor loops over both arrays and puts each built control into m_sections at the row's section index.

Nothing here misbehaves. The need is clarity. These structs are only row shapes for hard-coded tables, yet "spec" makes them sound like a reusable description format. The same word also names the loop variable and the makeControl parameter, so "spec" shows up everywhere in this part of the file. I want the names to say what the things are: entries in kSections and kControls. So SectionSpec becomes SectionEntry, ControlSpec becomes ControlEntry, and the spec parameter and loop variable become entry.

I also considered removing the structs and building ReportControl objects directly in the table. I reject that. The compact rows with the Kind enum and the short alignment constants R, C and L keep the table readable, and makeControl's special cases for Caption and Frame are worth keeping in one place. A plain rename keeps the data layout and the clang-format-off block unchanged, so it carries no risk to field order or aggregate initialization. The loop variable s over kSections is already short and clear, so only its type changes.

What has to change is every mention of the two type names and of spec inside makeControl and the constructor. That covers the name copy, the kinds.at lookup, the text routing, placement, alignment, font, row, padding and both Kind checks. The array initializer contents are not touched. These types appear to be local to this file, but I still need to grep the project for SectionSpec and ControlSpec to confirm nothing else, such as a header or a test, refers to them. If something does, it needs the same rename or the build breaks.

Since this is a pure rename, existing tests should pass as they are. A test should still pin down the output. DataReport1 should produce the three sections in order, Section4, Section1 and Section5, with heights 1590, 3240 and 1995. Each control should land in its intended section. Field entries should set dataField while the other kinds set caption. Captions should read left to right, and Shape1 should come out as a Shape with the grey frame color. Checking those through ReportSection::control by name is enough to show that nothing shifted.